Turning a large layer or the canvas a quarter turn can take about a second, and nothing can interrupt it. If a stop is asked partway through, the turn should end early and leave the document exactly as it was, with no "out of memory" message. This matters during replay, where a long step has to be interruptible and then run again from its start.

Today CBlockVMTC::rotateToBlock walks the destination tile by tile through forEachTileRect and never checks for a stop. turnedLayer builds the turned layer in a fresh CLayerData beside the source. So if the walk can break off partway, the caller can simply drop the half-written destination and the document stays untouched. I'll add an optional bool* stopped that defaults to nullptr, so existing callers keep their behaviour. Only when it is given do I consult stopAsked(). I'll do that at the first piece of a tile row, at piece.X == area.X, and only once piece.Y has moved kStopAskRowSpan rows past the last check. A per-tile check would be wasteful, and pieces come a row of tiles at a time. I track askedAt starting at area.Y, so the first row never asks.

*stopped is cleared on entry, so any early false from the validity check or the uniform-colour pre-pass reads as a real failure. rotateLayer90 needs that difference: on a stop it should return false without showing the out-of-memory message. Because a quarter turn builds the layer's columns as rows, a test layer has to be tall in the destination for a stop ever to be asked. The test should confirm that a stop asked mid-turn leaves the layer unchanged, reports no failure, and that running the step again gives the finished pixels.